Merging another info file or fixing the info file changes the document, but neither action can be undone as a single action, and neither is recorded in the journal. A merge or a fix should be one named undoable step ("Merge", "Fix ifo file") that is kept with the others. Then a user can take back a bad merge whole.

Every change to the document goes through CTravikDoc::Apply. The document is now getting steps: a BeginStep/EndStep bracket groups Applies into one user action. Undo takes that action back whole, and EndStep appends it to the journal. Applies made outside a step are not steps. Today MergeInfoBytes and FixInfoFile call Apply bare, so their edits are neither undoable nor journaled. For FixInfoFile the fix is simple. It builds one DocEdit and applies it, so the labelled Apply overload with "Fix ifo file" and focus 0 does it.

MergeInfoBytes is harder. It may apply several edits, and it returns early on errors such as a size mismatch. So I open a DocStep at the top and let its destructor end the step on every exit path. An early return that has applied nothing leaves an empty step, which counts as none. Both steps use focus 0. The load-RAM and RAM-name callers use EditStep::kNoFocus, so I should check which of the two these callers want. A test should check that one Undo reverts a whole merge, that a failed merge leaves no step, and that a fix is undone as a single step.